Constructing the cookie store calls into libcurl right away, so it needs libcurl before anything is fetched. Now that libcurl is meant to be loaded at run time on first use rather than linked in at start, a window that never fetches anything would still load the library just by creating its cookie store. The cookie store should touch libcurl only when a transfer or a cookie-file load actually needs its share. That first use can come from any thread and must still be handled correctly.

Right now the CookieStore constructor calls curl_share_init and sets the lock, unlock, userdata and cookie-sharing options on the share. The destructor cleans up the share unconditionally, and Share() just returns FShare. Every curl_* call is about to go through the wrapper in CurlLibrary, which dlopens libcurl on its first call. So merely constructing a CookieStore would load libcurl, and with that the loader's failure path, even for a window that fetches nothing yet.

I'll default the constructor and build the share inside Share(). The header comment says the store is used by transfers on any thread, so the first call can race. I'll guard it with a mutable std::once_flag, FShareMade, and make FShare mutable and nullptr by default, because Share() is const. The store's own mutexes are no good for this: they are the share's lock callbacks, and the share doesn't exist yet at that point. Call_once is the simplest correct option. CURLSHOPT_USERDATA needs a non-const pointer, so this needs a const_cast inside the const member. That is fine because the locks are only mutexes.

The destructor must skip curl_share_cleanup when the share was never made. Otherwise it would load libcurl just to free nothing. LoadFile should attach through Share() rather than reading FShare directly, so a file load made before any transfer still creates the share. A test should check three things: constructing and destroying a store without fetching never loads libcurl, concurrent first calls to Share() return the same handle, and cookies loaded from a file reach later transfers.